The lamp model probe can mistake bytes left over from an earlier session for the reply to its version command, so a lamp may be reported with the wrong protocol. The link should clear out whatever is already waiting before it sends the command, and report the protocol as unknown when it could not clear it all. Separately, a handle whose close reported a failure should be closed again. The fuzz harness that stands in for the device library must accept these calls and predict the same outcome as the link, or it will fail or give wrong verdicts.

The fake device library currently assumes that FT_Read is only ever used for the reply: Read checks that count is exactly 20, and ModelProbe treats every FT_Read it meets as the reply read. GetQueueStatus hands out a fuzz byte as the queued amount, but nothing records that number, so the model cannot know how much the link was told was waiting. Close always goes through OnDevice and then clears deviceOpen. Once the link drains before writing and retries a failed close, all of these assumptions break.

For draining, the read before the command asks for either the amount the queue reported or, when the queue query failed, a whole buffer. I loosen the Read check to a range of 1 to 32768 rather than listing each case, with a comment saying where each size comes from. The lower bound of 1 is deliberate: the link should not issue a zero-byte read, and if the queue reports nothing waiting I expect no read at all. That needs a look in the link code, since this check would catch it.

To let the model judge the drain, GetQueueStatus stores the queued count in the DeviceCall entry for that call. I reuse the existing count field and extend its comment, instead of adding a separate variable, because the model already walks deviceCalls in order and finds everything it needs there.

In ModelProbe, the FT_GetQueueStatus and FT_Read calls before the first FT_Write belong to the drain, and I use a written flag to mark that boundary. A pre-write FT_GetQueueStatus records whether it succeeded and how much it reported. A pre-write FT_Read marks stale bytes as left over if the read failed, or if the queue gave a size and the read returned a different count. When the queue query failed, the read's count cannot be compared against anything, so only its status matters. If anything stale is left, the probe returns LampProtocol::Unknown before the printable-character test, because a reply read after an incomplete drain tells nothing. The existing FT_Write and FT_Read handling stays in place for calls after the write. Setting written inside the FT_Write branch keeps the reply read out of the drain logic.

For close, the link now closes again a handle whose close failed. The library already let go of that handle on the first close: the existing comment compares this to close(2), and deviceOpen is cleared whatever the status. So when Close is called with deviceOpen false, it checks that the handle is the one it gave out, 0x1000, and returns FT_INVALID_HANDLE without recording a device call. Routing it through OnDevice would record a call on a device that no longer exists and would muddle any later model walk.

A test should cover the drain cases: stale bytes that are read fully, read partly, or where the read fails, and a queue query that fails before a whole-buffer read. In each case the link's verdict should match the model's, with a partial drain giving Unknown. It should also cover a failing FT_Close followed by the second close, which returns FT_INVALID_HANDLE without tripping the handle check.